NetworkState has become a flat bag of fields: point and observation data, the matrix-import state, and the person's run choices such as the datum type, the study of approximate coordinates, full output and the tolerances all sit side by side. That makes it hard to see which command reads or resets what. The state should be grouped into coherent parts (the surveyed network, the imported system, the run options), and every command, including the design command in this file, should keep behaving exactly as it does today.

Right now the design command reads everything straight off NetworkState. DimensionSystem sizes P, A, CoefficientErrors and K to NumObs plus NumCondEq rows, then copies the condition terms into K below the observations. Compute sizes Qxx to twice the difference of NumPoints and NumFixed and Residuals to the same row count as the system. RunDesign refuses an order-one design when MatrixInput is set, clears Datum to None and clears the criterion file name. None of that logic is wrong. The difficulty is that these fields belong to different concerns that are mixed together in one struct.

I am splitting the struct into three members: Network for points and observations, Import for the matrix-import data, and Options for the person's choices. The header then includes the headers for those parts instead of datum_type, inversion and svd, and ImportedMatrix probably moves to the new imported-system header. In this file the work is mechanical. NumObs, NumPoints and NumFixed become reads through s.Network. MatrixInput becomes s.Import.MatrixInput. Datum becomes s.Options.Datum. I could keep forwarding accessors on NetworkState so callers stay untouched, but that would hide the grouping I am trying to expose. So every caller is rewritten, including the adjustment command and the Xa optimisation code. ProjectUnknowns also has to read through Network. Anything that still names the old flat fields will fail to compile, so the compiler finds the call sites for me.

The behaviour must stay identical. That means the same dimensions (n = NumObs + NumCondEq, and 2u for Qxx), the condition terms still landing at K(NumObs + r), the order-one refusal when the input is matrix-imported, and Datum being reset to None before dimensioning. Existing design tests should pass unchanged. A test that runs an order-one design with MatrixInput set and checks the Refused outcome, plus one that checks the sizes of Qxx and Residuals for an order-two design, would pin this down.